The pause-menu scene script defines its member functions through a one-letter alias, `P`, for `Design_77_77_PauseBehaviour2`, and the inventory script does the same with `D`. Searching the code for a fully qualified member such as `Design_77_77_PauseBehaviour2::saveGame` finds nothing, and a reader meeting `P::` or `D::` has to scroll up to learn which class it means. Every definition in these scripts should name its class in full, so that the code can be searched and read directly. The scripts' behaviour must not change in any way.

Today this file declares `using P = Design_77_77_PauseBehaviour2;` at namespace scope inside `scripts`, and every member is defined as `P::something`. That covers the tile setters, `drawPanel`, `clearPanels`, the save-slot text calculation, the open and close handlers for the save menu and the confirmation prompt, the three `_customEvent_SaveGame` wrappers, `saveGame`, and the yes and no handlers. The class's other source files use the same alias, both for `init`, `pause` and `unpause` and for the drawing code. The inventory behaviour uses `D` for `Design_86_86_InventoryBehaviour` in the same way. The problem is not a bug. A grep for the qualified name misses the definitions, and a single capital letter tells the reader nothing.

The fix is to drop the alias declaration and write the class name in every out-of-line definition. I considered two other options. One is a longer, more descriptive alias. The other is reopening the class in some way so the names need no qualification. Both keep a level of indirection that someone has to look up. The real class name is what the header declares and what the `RT_SCRIPT` registration string refers to, so spelling it out is the plainest choice. It is long, but only the qualifier on each definition grows. The function bodies refer to members unqualified and, apart from the pointer casts that name the type, stay as they are.

Removing the alias means every remaining use of `P` must go, not only the function heads. In this file that appears to be the definitions alone. I still need to check that nothing in the anonymous namespace or in the helpers uses it. In the companion file, the `weak_ptr<P>` and `static_pointer_cast<P>` in `init` need the full type, and so do the `RT_SCRIPT(P, ...)` registration and all of its `&P::_field` attribute pointers. In the inventory file the `static_pointer_cast<D>` calls inside the add and remove blocks need the same treatment. If I miss any of these the build fails, so the compiler will catch them.

The longer qualifier pushes some lines past the column limit, so I'll run the formatter on the result. `setTileColumn` will no longer fit on one line and should break into a short body. The formatter may also reflow neighbouring code it now sees differently, such as the slot-0 entry in the `SlotFields` initializer. That change is whitespace only. The pointers and the attribute-name strings in that table must stay in the same order, because `CalcSaveSlotsText` pairs each field with its name.

Behaviour has to be exactly the same. The `kit::assign` calls keep the same attribute names ("_TileRow", "_SaveMenuOpen", "_SelectedSaveSlot" and the rest). The panel bounds passed to `drawPanel` stay as they are, as do the `clearPanels` limits of 30 and 31. The `sayToScene` message built as "_customEvent_SaveGame" followed by the slot number is unchanged. Nothing in the logic moves; only the way the enclosing class is named changes.

Testing is mostly a matter of a clean build across all the touched translation units, plus whatever existing checks cover the pause script. For example, opening the save menu, choosing a used slot so the confirmation prompt appears, and answering yes or no should give the same attribute changes and actor creation as before. The registration attributes ("Pause_Menu", "TileRow", "SaveMenuOpen" and so on) should still resolve to the same fields, since the registration edit is the only place where a typo could quietly bind the wrong member.